The title block on the cases report page names the data file and its SHA-256 digest. It says nothing about the other input files the run read, such as a loads file or a combinations file. A reader cannot tell from the page which loads or combinations produced the results. The title block should also list each of those files by name with its SHA-256 digest, so the page traces back to every input.

Today the title block carries the data file, its SHA-256, the program and version, the run time and the names given (checker, revision and so on). `title_block_html` writes one row per non-empty field. `read_inputs` reads the loads and combinations text and hands it on to `given_cases`, but it never puts either file's name or digest on the page. The fix is to record name and digest pairs in the `TitleBlock` as the files are read. I record only those actually read, which `loads_read` and `combinations_read` tell me. I hash the text before it is moved into `LoadsGiven` or `CombinationsGiven`. I prefer a list over two fixed fields for loads and combinations, because a list stays empty when only the data file is given, and the empty-field skip in the renderer does the same job for the single-valued rows. Each input gets an "Input file" row placed right after the data file's SHA-256 row, so the digests read together. The file name is escaped like the other values.

The existing title block test already runs with a loads file beside the data file. I extend its list of expected rows with "Input file" naming w.loads.csv and giving the SHA-256 of the worked loads text. This pins both the row label and the exact name-then-digest form. The other expected rows stay as they are, so nothing else on the page should shift.